Two things in the ladder designer can lose or corrupt work. Opening another file with Ctrl+O throws away unsaved changes without asking, even though closing the window does ask. Also, inserting a function block (for example with F6) and then cancelling the catalogue still leaves an empty block in the program and marks it as edited. Open should offer to save first, the same way closing does. Cancelling the catalogue should leave the program, scroll position and cursor exactly as they were.

Today `OpenProgram` asks for a file and, if one is chosen, goes straight to `LoadLadder`. Nothing checks `IsSaved`. The save question lives only inside `done`, behind the `FClosing` guard. I'll move that question into a private `askToSave` helper and call it from both `done` and `OpenProgram`. In `OpenProgram` I call it only after a file has been chosen, not before the file dialog. That way cancelling the file dialog doesn't trigger a pointless question. The question still offers only Yes or No, and only Yes saves. The test should use answer No, then check four things: the question was asked (its text is expected to start with "The ladder program has been changed."), the previous file Other.ldx still has its 3 rungs, the chosen Main.ldx is loaded with one rung, and the form reports the new file name and a saved state.

For function blocks, `insertFunctionBlock` currently calls `selectFunctionBlock` without using its result, then calls `edited()` whenever `Add` returned something. I'll record the view origin and the focus cell before `Add` runs. Then `edited()` runs only if a block was actually chosen. Otherwise I restore `FHistory.Current()` with the saved origin and focus. Restoring the history state also handles the case where `Add` wrapped the block in a new rung. `selectFunctionBlock` needs to report whether a choice was made, which I still need to check. The test rejects the dialog on F6 and expects the ladder count to stay 0.